Editing a channel in the channel grid does not match editing it on the channel's own page. The power, scramble, frequency, name and duplex/scan choices are defined separately in each place, so they can drift apart. Both places should use one shared definition of how a channel's fields look and what they accept.

Today the channel page builds its own formats in an anonymous namespace: a frequency box held in hertz, shown as %7.3f MHz, limited to 155,000,000 to 163,575,000; a power list of four named items taken from HChannelRules::kPowerNames; and a scramble list of five entries starting at "OFF". The grid's text check uses its own power lookup and hardcodes "Duplex"/"Simplex" and "SCAN"/"SKIP", with error messages spelled out by hand. HEditFormats already holds the shared Text and DigitCode formats, so it is the natural home for the channel formats. Moving them there means one definition serves both views.

I'm adding ChannelNumber, ChannelName, Frequency, PowerList/PowerItems, ScrambleList, OnOffList, DuplexItems and ScanItems. The header then needs ListFormat, ListItem and <vector>. The grid parser can look up values by item name and build its "a, b or c" messages from the same items. Tests should check that in-grid edits end up in the saved file and that a cell a channel fixes gets no editor.